The fiche command tests check their results by opening the pregnancy record store themselves, unlocking it with the test password and listing the stored names. This ties tests about window behaviour to the store's unlock and listing interface. The tests should judge commands only by what the window, its view and its prompts show, so the store can change without breaking them.

At the end of firstCommandAsksForThePasswordOnce, once saveFiche has run, the test builds a PregnancyRecordStore on the file and calls unlock with P1. It then asks for names and compares them with a list it adjusts by command: Martin is added for "save" and Durand is dropped for "delete". passwordCommand ends by opening another fiche through a ScriptedPicker and checking that the next box asks for nothing. Because it returns early when nothing changed, that last part only runs some of the time. The window menu tests unlock the store in the same way to check that it is empty after a delete. Each of the store checks bypasses the code under test and repeats knowledge of the store's format and password handling in the tests.

I prefer to assert only what the window exposes. A store-backed helper would still keep that coupling. In firstCommandAsksForThePasswordOnce, the password box has already received exactly one input and the prompt has no messages. I add a check that view.caption reads "Petit", so the test confirms the window ended on the expected fiche. I drop the reopen-and-pick block from passwordCommand, because it is a second scenario inside the password test. In the menu test I drop the unlock-and-names check after the delete. The question text and window title checks stay.